Fused arithmetic trees can only read an operand as a full block of at least `n` elements. A constant in an expression therefore has to be stored as a whole block of copies of one value before a tree can use it. That costs memory and bandwidth, and it uses up the limited room for constant blocks. A tree should be able to take an operand that is a single element and use it for every lane, both as a load and as either side of add, subtract, multiply and divide. It must never read past that one element.

Today a tree step is one of `Load`, `Negate`, `Push0` or `Push1`, or an operator code. An operator code is `kFusedFirstOperator + (source * 2 + reversed) * kFusedOps + op`, and its source is one of three: `Leaf`, `Slot0` or `Slot1`. Every operand is a block. The kernels build a pointer as the operand plus the running offset and load whole vectors from it. That is why the `FusedFn` contract asks for blocks of at least `n` elements. If one of those operands were a single element, the kernel would read far past it.

I'll add a fourth source, `Scalar`, and raise `kFusedSources` to 4, so the operator encoding keeps its formula. I'll also add a step code, `LoadScalar`, for a tree whose accumulator starts as the constant. It takes the next value in `Code`, so `kFusedFirstOperator` moves from 4 to 5. The largest code becomes 5 + (3*2+1)*4 + 3 = 36, which still fits the `uint8_t`. I thought about a separate flag field in `FusedStep` marking an operand as a scalar. That would grow the step and need a check in every branch. Keeping it inside the code lets each kernel handle it as one more pair of cases per operator. Because `Scalar` is the last source, all scalar operator codes sit at the top of the range. A small `reads_scalar` helper can then test for `LoadScalar` or any code at or above the first scalar operator. Callers probably need that to tell which operands must be one element and which must be full blocks. The helper depends on `Scalar` staying last in the enum.

Other code has to change to match. The kernels must read a scalar operand through its base pointer and never add the vector offset to it, and they must splat that one value across every lane. The `FusedFn` contract text should say that an operand read as a scalar may hold one element. The builder needs a way to mark a constant kept as one element, so it can hand that constant to a tree. Places that build or check step codes against the old `kFusedFirstOperator` still need a look, since every operator code shifts up by one.

The test should run `LoadScalar` alone and check that every one of the `n` outputs equals the value and that the element at index `n` is untouched. It should also run each operator in both orders with the `Scalar` source against the scalar reference. In both cases the one element should sit alone on the heap, so that reading past it is caught.